When the program's own folder cannot keep the record and no usable data folder exists, the record quietly ends up somewhere unsuitable or nowhere. Examples are HOME being unset, relative, or "/". Instead, the reason there is no place for the record should be kept and reported when a save fails. A first start should still load as "no record" without complaint. The main window should stop keeping a bare path for the record.

Today MainWindowServices carries dataFolder as a plain string, with empty meaning "none". recordPlace then falls back to the folder beside the program whenever that string is empty, even for an installation under "/usr/". The window keeps only m_recordPath. So the reason a data folder was missing is lost before anyone can tell the user. I want dataFolder to become a Location, which holds either a path ending in "/" or a problem text. recordPlace will return a Location as well. Under "/usr/", or when the program folder is neither writable nor already holding something, a data-folder problem turns into "the program's folder cannot keep it, and …".

In the window I'll hold a RecordFile in m_recordFile in place of m_recordPath, and recordPath() will forward to m_recordFile.path(). RecordFile::load and save become non-const, since load now remembers the base record. With a problem place, load gives an empty record and no complaint, and save throws a FileError naming the problem. The recordfile.h include moves into this header. Code that builds the services or assigns m_recordPath probably still needs a look. Tests should pin down what dataFolderFrom returns for XDG_DATA_HOME, HOME, the account home, relative paths and "/". They should also pin down the exact save-error text.